The game misbehaves in several ways that players run into. Started from any folder other than its own, it cannot find its content and quits without saying why. When the content is there but a file is missing or damaged, the loading screen just closes. If the settings folder cannot be created, nothing is saved and the player is never told. On high-DPI displays, and especially ones with uneven horizontal and vertical scaling, the pointer lands in the wrong place, including at startup. The game should start from any folder and explain every failure plainly.

Today the pointer uses a single scale. UpdatePixelScale divides the back-buffer width by the window width and ignores height. The translator multiplies both x and y by that one number, and WarpPointer divides both by it. A display scaled differently on the two axes therefore puts the pointer off vertically. At startup it is worse. The position from SDL_GetMouseState is in window points, yet it goes straight into translator.Warp, which expects back-buffer pixels. The scale has also not been computed yet, because UpdatePixelScale first runs inside MessageLoop. So on a high-DPI window the first pointer position is wrong until the mouse moves.

I'll replace the scale with a per-axis ratio built from both window dimensions and both drawable dimensions, and convert in one place each way. Window points go to pixels when events come in, and pixels go back to window points when the game warps the system cursor. The translator gets a way to warp from a window point, which the motion, wheel and finger handlers and the startup path all use. Startup also updates the ratio before that first warp. A zero or negative size on any axis falls back to the default ratio, and the reverse conversion guards against a zero ratio, so a minimized or not-yet-sized window cannot divide by zero.

Content is probably mounted from paths relative to the working directory, so launching from elsewhere fails. I could thread a root folder through every mount call, but changing into the content folder once at startup is much less invasive. It has two consequences. Any relative path the player gave must be made absolute before the change of directory; the screenshot path is the one that matters. The data folder is also resolved before the change, so it still follows the folder the game was started from. If no candidate holds "content" or "content.pak", the error box lists every folder that was searched. A failing chdir gets its own message.

A data folder that cannot be created leaves ResolveDataFolder empty, and everything silently fails to save. The game is still playable in that state, so I'll only print a line to stderr naming the folder it wanted. If no home folder is known, the message says so instead of naming a folder.

The loading screen ending the game looks the same as the player closing the window: app_->quit is set, and nothing else. I'll make Quit() on the platform record that the player asked to close. After the loop, app.quit being set while the splash is still current and the player did not close means the content failed to load. In that case the game shows an error naming the content folder (the working directory by then), suggests "kalodrus3 --log", and exits with 1. This check runs before the screenshot check, so a failed load is not reported as a failed screenshot. If getcwd fails, the message just leaves the folder out.

Tests should pin down the ratio helper: different x and y ratios, zero and negative sizes giving the default, and the two conversions round-tripping. They should cover the translator turning motion, button and wheel coordinates into pixels on each axis separately. They should also cover the loading check: it must not fire when the player closed the window or when the mode has moved past the splash.